The measurement report, in both its text and its --json form, passes or fails each board on jitter, straightness and pen rate against --limit values. It prints PASS/FAIL columns, an overall verdict, "worst" contacts and counts of contacts beyond the limit. Those verdicts are wrong in principle. The measurement only sees whatever the person happened to do, and it cannot know whether they meant to hold still, draw along a ruler or hit a target. Only the board check (--check, or K in the visualiser) asks for those things.

The report should state observed figures only and judge nothing. It should say plainly where verdicts come from. For each kind it should show the median and the lowest report rate. For jitter it should name the still run that gave the figure. It should also be honest when older strokes were not kept.

Today boardLines and boardObject both call judge(), which walks bm.strokes() and counts, for each of jitter, straightness and pen rate, how many contacts have the figure and how many fall beyond the limit. addJudged then prints a verdict column sized to VerdictWidth, a limit, a "worst" contact and a detail line. At the end a "verdict" line groups the names into failed, passed and without a figure. The JSON carries "verdicts", "verdict", "worst", "beyond_limit" and a "limits" object, and the header line prints session.limits().text(). The core is losing all of this: BoardMeasurement no longer includes measurelimits.h, and its figures become plain optionals such as f.jitter and f.straightness instead of Limited values with .value and .verdict. So this file can no longer build as it stands, and its judging has to go with the core's.

I will delete Judged, judge, overall, verdictText, verdictValue, sourceValue, Wording, addJudged and BoardLines::judged, along with VerdictWidth and the <array> include. What replaces them are plain out.add lines. Jitter shows the value and RMS as "the largest of" the still contacts. A continuation line then names the run behind it from f.jitterRun: the kind and id, the start in ms, the length in ms, the report count, and a note that each contact's first BoardMeasurement::SettleMs ms is left out. Straightness shows "the largest of" the straight strokes. When a figure is absent, the existing "none: …" or unmeasured wording stays. The accuracy line becomes a neutral "taps" line that points to the visualiser. I am not keeping a softer "worst contact" hint in place of the verdicts. The core now exposes the run that decides jitter, and that is an observation, whereas "beyond the limit" needs a limit. Pen rate also stops being a separately judged figure. In JSON, pen_rate_hz stays for compatibility but now reads f.rates[Pen].rate.

The rates line gains the lowest rate beside the median, printed as "%1/s, lowest %2/s". I dereference rate.lowest only inside the rate.rate branch, on the assumption that the core fills both together. That needs a check in ReportRates, because if lowest could be empty while rate is set, this would crash. The JSON gets a matching lowest_rate_hz object per kind, built with value() so an absent figure becomes null.

The core no longer keeps every stroke, so bm.strokes() may hold only the most recent ones. The strokes line keeps "each in --json" when strokesLeftOut() is zero. Otherwise it says "the last N in --json", with N taken from strokes().size(). JSON adds strokes_left_out so a consumer can tell that the array is partial. The jitter_run object uses start_ms, length_ms and reports, and becomes null when there is no run.

MeasurementReport::lines replaces the limits header with a sentence saying these figures judge nothing and that verdicts come from --check or K in the visualiser. json drops the "limits" object and no longer reads session.limits(). Whether SessionMeasurement still has limits() at all, and whether --limit still parses, needs a look in the option handling and the session class. The overlay is moving to a single mark colour in the same way. The JSON "version" may deserve a bump because keys are removed, and I should check where Version is defined.

The test compares every JSON figure with a core fed the same reports. It should check rate_hz and lowest_rate_hz per kind, with a looser relative tolerance because medians of rates are taken from intervals rounded to a microsecond. It should check that jitter_run is null exactly when the core has no run and that its report count matches, and that jitter_mm and straightness_mm match the plain optionals. It should also assert that "verdicts", "verdict", "worst" and "beyond_limit" are absent. A check that strokes_left_out equals the core's count would also be worth having.